The C interface gives too little about each diagnostic. A record has a place as line and column but no stable code saying what kind of problem it is and no byte offset or length. A "Parsing resumed here" note does not point to its syntax error. Callers must copy every diagnostic, token and span into their own structs. There is no way to name a severity or a syntax kind. Stream callbacks are not treated the way read(2) and write(2) are. Unknown option bits are ignored without a word. All of this should be added, and programs built against release 1.1 must keep working unchanged.

Today the result keeps one Entry per diagnostic. It holds line, column, severity and offsets into a shared store of NUL-terminated strings. qel2json_result_diagnostic rebuilds a qel2json_diagnostic into the caller's struct on every call. Tokens and spans are kept as the library's RecordedToken and RecordedSpan and converted the same way on each call. A span's name is taken from kKindNames[...].data(). Nothing pins those bytes to a NUL terminator. The stream adapters pass the callbacks' return values straight through: whatever read_ or write_ returns becomes the library's answer.

I want callers to be able to hold a pointer to a record rather than copy it. So the records must live in the result. They can only be built once the translation is over, because `strings` keeps growing while diagnostics arrive and its c_str() moves. So Entry keeps the whole Diagnostic, with its file, message and line views cleared so nothing dangles. MakeRecords then builds the diagnostics, spans and tokens vectors at the end of Translate. The `_at` accessors hand out addresses into those vectors. One helper, RecordOf, builds a record for both the held result and the report callback, so the new members can't drift apart between the two paths: code, offset, length and related. Kind and severity names get their own constexpr tables of fixed-width char arrays, which are NUL-terminated by construction. Every name must be shorter than its width: 40 for kinds, 8 for severities.

Compatibility drives the rest. qel2json_diagnostic, qel2json_token and qel2json_span all grow. An old program passes a smaller struct to the copying functions, so those copy only the members release 1.1 knew. For diagnostics and spans that is everything before `code`. For tokens it runs through `column`. The stream is harder. Its write callback now returns a byte count rather than an errno, and the struct gains a `size` member. Rather than guess at layouts at runtime, the shared library exports two versions of qel2json_translate_stream. One is bound at QEL2JSON_1 and reads the old layout through a 1.1 writer that still passes errno values back. The other is the default at QEL2JSON_1.2. The static library has only the new one. The new entry point rejects a stream whose `size` is below sizeof(qel2json_stream).

Then the edge cases of the callbacks. A read that returns -1 with errno left at 0 becomes EIO. Anything below -1, or more bytes than were asked for, is treated as a failure with EIO. Writes loop over short writes and retry after -1 with EINTR. A plain -1 reports errno, or EIO if errno is unset. A return of zero, or more than was offered, is EIO, since looping on it would never end. Option setting now returns -1 for bits outside the known three instead of ignoring them. A trim call replaces the translation with a renewed one. That is why the translator now holds it through a pointer, and that member's declaration must change to match.

Static asserts tie the library's own Severity, Code, kind and sentinel values to the header's constants. That makes it a build failure if the interface's numbers ever part from the internal ones. They also assert that kMessageKinds has exactly as many entries as the last code.

Outside this file, the header needs the new members, constants and functions, the renamed severity constants, and the version number macros. A version script must define both nodes. The C++ wrapper should own its strings and expose the new fields. Tests should pin down several things. Each record's code matches its message. Offset and length fall inside the input and agree with line and column. `related` names the preceding syntax error. Short writes, EINTR and invalid read returns behave as described. The old-size copies never write past the members 1.1 knew. Unknown option bits are refused.